The Huffman decoder tests only check fairly short blocks against the reference decoder. Long blocks are probably decoded by a different path, one that splits the work into two lanes, and nothing checks that path in its hard cases. The second lane may pick up the first lane's code boundaries or never find them. It may start far from the middle, or meet damaged or truncated input. For long blocks of every kind, the decoder should return exactly what the reference does: the same bits used or the same failure, the same symbols, and nothing written past the requested count.

The existing test, MatchesTheDefinitionOnEncodedBlocks, builds a decoder and compares its output with ReferenceHuffman. It checks that nothing beyond the count is touched by filling the buffer with 0xEE. Those rounds are probably too short to reach the two-lane decode. So the parts most likely to go wrong are unguarded: where the second lane starts, whether it synchronises, and how its result is joined or thrown away. I want a test that drives that path on purpose, case by case, rather than hoping random rounds hit it.

The cases follow the ways the second lane can end up. Text-like weights (1 + 4000/(i+1) over 60 leaves) and skewed weights (1 + 60000 shifted right by a random amount up to 16, over 200 leaves, which gives long codes) should let it find the first lane's boundaries. All 256 leaves at equal weight 7 give equal 8-bit codes, which the second lane cannot synchronise with. Three cases draw symbols from a distribution that does not match the weights. The first uses only the rare, longest-code symbols. The second uses common symbols in the first half and rare ones after. The third reverses that order. In these cases the split point is far from where the weights predict the middle to be. Two damage modes finish the set. One flips bit 0x10 in the byte at five eighths of the buffer, which lands in the second half. The other cuts the buffer to three quarters of its size, both with 60 leaves and with the equal-code alphabet.

Each case runs at 4096, 5000 and 70001 symbols. This covers a round size, an uneven one, and an odd count large enough for the lanes to drift far apart. The "rare" set keeps every symbol whose weight is at most twice the lightest, each given weight 1. The "common" set keeps those at least half the heaviest. Both sets are always non-empty. That needs std::max_element, std::min_element and std::fill, so the test file must include the algorithm header.

Encoding packs the reference codes MSB-first, followed by one '0' bit. After the block come 64 bytes of 0x5A, standing for the next block. This matters because a second lane that overruns the end would read plausible bytes instead of zeros. With a fixed seed of 4242 the test is reproducible.

What the test pins down: decode must return exactly reference.decode's result, whether that is the number of bits used or a negative failure. The four 0xEE guard bytes after the count must stay untouched even when decoding fails. When the decode succeeds, the symbols must equal the reference. When it fails, the test stops after the guard check, since the contents up to the count are not defined. Every message carries the case name and the symbol count, so a failure points straight at the lane outcome that broke.

I considered a purely random fuzz loop. It would rarely produce the equal-code or misleading-weight situations that steer the second lane into its worst paths, so named cases are worth the extra lines. The decoder object is built again for every case and count. This also checks that build can be called repeatedly with a different alphabet and count.